Every SOAP answer is decoded on the UI thread in the frame it arrives. A large answer therefore stalls that frame and the app stutters. Large answers should be read off the UI thread when the service has somewhere to do that. Results must still arrive one per send, in the order the answers came in, and nothing should be delivered once the service is gone.

Right now the fetch callback in dispatchCall runs decodeResponse on the response and hands the outcome straight to deliver, all on the UI thread. Parsing thousands of elements there freezes the frame. I'll give WebService an optional platform::Background. An Operation then routes each answer through a helper. That helper decodes inline when there is no background, or when the body is under the size threshold and nothing is already being read. Otherwise it runs the decode in the background and delivers from the Finish step. The catch is ordering. If a small answer follows a large one that is still being read, decoding the small one inline would overtake it. So I keep the tickets of in-flight reads in an oldest-first list and prune the finished ones first. While any are pending, every later answer goes to the background too, and the comment states that each later answer waits behind the read.

Finish has to be copyable, but the outcome variant need not be, so I hold it in a shared_ptr. The lambdas capture this. Because the tickets live on the Operation, I expect that destroying the service drops them and suppresses delivery, though I still need to confirm that Ticket cancels on destruction. The test should block the background thread, then send a large answer followed by a small one. Nothing should arrive for a few frames while pending is 2 and the runtime stays busy. Then the two should come in order, or nothing at all if the service is destroyed first. Callers that construct WebService can pass Context's background, which needs adding.